The "Suchen" button on the logbook page is always greyed out, and the "Flugeintrag suchen" menu entry does nothing useful. Users cannot search for flight entries. Both should open the flight search window, whenever the program provides one.

Right now BuildPage disables SuchButton together with EinfuegenButton, LoeschenButton, BemerkButton and CrewButton, and leaves it unconnected. The comment says the search has no window yet. A search form now exists, and the program installs it as a new FlugSuchen hook in TWindowServices, the same way the other windows are hooked. So the page should use that hook. I take SuchButton out of the disabled loop. Its enabled state follows whether WindowServices().FlugSuchen is set, and clicking it calls the hook. The other four buttons still start disabled and follow the selection.

The click handler checks the hook again before calling it. The install point can clear the hook after the page is built, and the button stays enabled after that, so an unguarded call would invoke an empty std::function. The menu entry gets the same hook through WindowHook, so both routes open the same window. A test should check that the button is enabled only when the hook is installed. It should also check that clicking calls the hook, and that clicking after the hook is cleared does nothing.